The conversion record's reading and writing still pass failures around as bare 16-bit DOS codes, and they close their files by hand on every path. The file layer now returns a result that carries each failure's condition with its code. Its open files close themselves. So the record code loses the reason behind a failure before anyone stores it. It also repeats close calls that are easy to get wrong. Failures in reading, replacing or appending to CONVERT.LOG should reach the run's stored error whole. Files should be released on every exit without extra bookkeeping.

Today `ReadRecordNamed`, `ReadWhole`, `RemoveStaleReplacement`, `PutReplacedRecordInPlace`, the append helpers and the two begin functions all hold or return `uint16_t`. The file layer now hands back a `DosResult`: empty on success, otherwise a code with its condition. `kDosOk` is that empty value. Handles no longer carry an `IoFailure` of their own, so the condition lives only in the returned value. Any place here that narrows it to a number throws the reason away. `ConversionRecord::open_code` and the callers that store errors through `errors.Store` want the full value. So the whole chain has to change type, from the file layer's return up through the public functions in the record header.

The comparisons keep working. A result still compares against `kDosFileNotFound`, `kDosPathNotFound` and `kDosAccessDenied` by code, the same way `DosNoSuchEntry` does in the header. So the "not there, so no record" test in `ReadRecordNamed` and the check in `RecordNameMissing` read the same as before. Only the declared types change. I keep the early returns as they are and let the results flow through unchanged, rather than pulling codes out at each step.

`DosFile` now owns its handle: it is moved, never copied, and closed when it goes out of scope. For a file that was only read, a failure of that close is ignored. Every file in this part is opened read-only, so the explicit `DosClose` calls can go. That covers the one before the oversized-record return in `ReadRecordNamed`, the conditional close guarded by `open_code == kDosOk`, and the close at the end of `ReadWhole`. Removing them also removes the need to track whether the open succeeded before closing. The written side goes through the append helper, which handles its own closing, so nothing here needs a close whose failure counts.

`ReadWhole` sets `kDosAccessDenied` when the copy is larger than `kLargestRecord`, only so it can fall through to `return code == kDosOk`. No caller ever sees that code, only the boolean. Building a result with a condition it never had would be misleading, so I return false directly. `RemoveStaleReplacement` then leaves an oversized CONVERT.TMP alone, as before. The oversized case in `ReadRecordNamed` still marks the record `kDamaged` at line 1, and an open or read failure still gives `kUnreadable`, now with the full result in `open_code`.

The durable append now goes by `DosAppendDurablyOrRewrite`. The new name says that where appends are refused, the record is rewritten under CONVERT.TMP and put in place. I update the comment above `kRecordReplacementName` to point at it, along with the calls in `AppendRecordLines` and `BeginPartOfRecord`. Outside this file, the header declarations change type too. The step code already stores `DosResult` through `Recorded`. Other callers of `AppendRecordLine`, `ConversionRecordWriteCode` and the begin functions probably need a look, wherever they still hold the value in a `uint16_t` or hand it to the old storing helper.

Tests should pin down several things. An oversized CONVERT.LOG reads as damaged at line 1. A failing open gives `kUnreadable` with a result whose condition survives into `open_code`. A missing file gives an empty record. A CONVERT.TMP larger than the limit is not deleted. A failing rename or directory sync in `PutReplacedRecordInPlace` comes back from `BeginConversionRecord` and `BeginUndoRecord` with its condition intact. It is also worth checking that repeated reads leave no descriptors open, now that closing depends on scope rather than explicit calls.